When a change to the hosts file is cut short by a kill, the journal it leaves beside the snapshot stays unsettled. Cleanup then works on top of a half-finished edit. Taking out block lines should first bring that interrupted change to a consistent end, so the hosts file is never left half-written.

Today TakeOutBlockLines keeps the lines that the snapshot holds, and it leaves every other byte alone. It works under the hosts lock when the data folder exists, waits for the lock through pump and clock, and hands it back before it returns. It does nothing about a journal beside the snapshot. If a previous run was killed mid-write, cleanup reads a hosts file that may be partly changed, and the journal is left for someone else to settle. Recovery belongs inside the lock, before the snapshot-guided removal, because the journal describes the very bytes the removal is about to judge. Doing it at a separate call site would open a gap in which another process could interleave.

The header comment must say that the function settles the journal first. The implementation probably reuses whatever journal-replay routine the writer side has, and that still needs a look. One edge case: with no data folder there is no lock, so I need to check whether a journal can exist at all. Tests should cover a killed write that is recovered before lines are removed, the no-journal path staying unchanged, and the snapshot file being left in place.